When a document search finds text in a card's heading and the user opens that hit, the card window always selects the given range inside the body text. This happens whether the card window is newly created or already open. A heading hit ends up highlighting unrelated characters in the body, or nothing useful, and the heading itself is not marked. The hit should be selected in the field where it was actually found. For a heading match that means the heading line gets the selection and focus, and the body is left unselected.

Today CardWin::SelItemFromFind takes a page, start and length. It selects the row for that page and then always puts a QTextCursor range into bodyArea(), with both ends clamped to one less than the document's character count, and gives the body focus. It has no way to know which field the hit came from. So a match at offset 2 in the heading "週次会議" selects offset 2 in the body instead. InitApp, for a new window, and the window factory's SelItemFromFind, for an already open window, both pass only those three numbers along.

I'll carry a bool inHeading through the whole chain: App::GenWinCard, the factory interface's InitApp and SelItemFromFind, and CardWin::InitApp and SelItemFromFind. Then I'll split the selection into two helpers. The heading helper clamps start and end to HeadField->text().size(), calls setSelection with the clamped length, and focuses the field. The body helper keeps the existing cursor logic. Another option would be to encode the field into the offset, for example heading length plus body offset. That mixes two coordinate systems and breaks clamping, so an explicit flag is clearer. Every caller of GenWinCard and every implementation of the factory interface has to be updated, and the search side must report which field matched. That probably still needs a look.

The test builds a two-page document and runs once with the hit in the heading and once with it in the body. For each case it opens the hit twice, first in a fresh window and then in the window that is already open, using start offsets 2 and 3. It checks that the current index is 1, that the chosen field's selection equals the expected substring, and that the other field has nothing selected. Between rounds it resets the row so the second round starts from a different state.